PinChecks builds its own memory-order walk over the parts: a sort of (pointer, index) pairs. FinishParts walks ByPlace(), which returns pointers and so loses the index. Callers need one shared memory-order walk that also yields each part's position in the list, so this logic is not repeated at each site.

Today the PinChecks constructor pairs each part's raw pointer with its index in parts.Items. It sorts the pairs with std::less on the pointers and then fills inTurn_[index] from PinsNumberedInTurn in that order. TPartsList::ByPlace already sorts the parts by address, but it returns only pointers. That is why PinChecks cannot use it and keeps its own copy of the sort. I am moving that pairing into the list as PlaceOrder. It returns the Items indices sorted by address, so the order is the same and each caller still has the index. FinishParts only needs the part, so it just looks it up through Items[place]. ByPlace then has no users in these places and goes away. Other callers, if any, still need a look. The header comment also changes to describe indices.

With PlaceOrder in place, the local includes for algorithm, functional and utility are no longer needed here. The model file picks up utility for std::pair. Every entry in inTurn_ is still written exactly once, because PlaceOrder is a permutation of 0..size-1, and an empty list gives an empty loop. A test should check that PlaceOrder returns each index exactly once and in ascending address order. It should also check that PinChecks gives each index the same result as before.